When a golden replay ends differently from its recorded fixture, the failure message prints the expected and actual ends in a long hand-built block and first dumps both values raw. The mismatch should be reported compactly as the two readable texts, still naming the replay and how to re-record.

Right now the test compares `*replay.Expected` with `outcome.End` as values, and on mismatch it streams a message that repeats `ExpectationText` of each under "expected:" and "actual:" headings. gtest already prints both operands of a failing `EXPECT_EQ`, so the raw values, which are probably not readable, show up ahead of my own copy of the same information. Comparing `ExpectationText(*replay.Expected)` against `ExpectationText(outcome.End)` instead lets gtest show the readable texts as the operands, and the streamed message shrinks to one line naming `GetParam()`, saying the order is expected then actual, and pointing at TOVAN_UPDATE_FIXTURES=1.

One caveat: comparing texts is only as strict as `ExpectationText`. If two distinct ends render to the same text, the test would stop catching that difference, so I want to check that the rendering covers every field that equality looks at. The `ASSERT_TRUE` on `replay.Expected` stays in place before this, so the dereference is still guarded. For verification, I would deliberately break a fixture and confirm the failure shows the two readable texts and the replay name.